The test suite does not build on Windows. Its helpers that set or clear environment variables, such as the one that switches the messages locale through LC_ALL, call POSIX setenv and unsetenv directly. The tests should compile and behave the same on Windows and on POSIX systems.

Today the MessagesLocale guard saves any existing LC_ALL in its constructor and then calls ::setenv to switch the locale. Its destructor either restores the saved value with ::setenv or removes the variable with ::unsetenv. The settings test's Set helper has the same branch. Neither of those calls exists on Windows, so both test files fail to compile there. Guarding each call site with #ifdef would spread platform code across the tests. I'd rather add one k52test::SetEnvironment(name, value) to the shared test support, where TempDir already gets a Windows branch. A nullptr value means remove the variable. On Windows that maps to _putenv_s with an empty string, which removes it; elsewhere it stays setenv or unsetenv.

With that, the destructor becomes a single call that passes the saved string or nullptr, and the constructor calls the helper too. One edge case: on Windows, setting a variable to an empty string also removes it, so an empty saved value would not round-trip. The locale tests probably never rely on that. A test should pin down that after the guard is destroyed, LC_ALL is back to its previous value, or absent if it was unset before.